When the program refuses a command-line argument, it prints that argument back inside quotes on standard error, exactly as typed. If the argument holds an escape sequence or another control character, the terminal acts on it rather than showing it. That can recolour, move or clear what the user sees, and it hides what was actually typed. The refusal message should show such characters visibly in a readable escaped form. Ordinary text, whether UTF-8 or a single-byte code page, should still come out unchanged, so that accented or non-Latin arguments stay legible.

Today `refused` builds its error text by pasting `std::string(arg)` straight between quotes after the name and the complaint, then appends the usage. Nothing is filtered, so an ESC, a bare carriage return or a C1 control reaches the terminal as is. The cure is to pass the argument through an escaping step before it goes into the message. Only the echoed argument needs it. `what` and the usage text are the program's own strings.

I want to render as `\xNN` every byte a terminal would act on: the C0 range below 0x20, DEL, and the C1 range 0x80–0x9F. I can't simply escape every byte at or above 0x80, because that would mangle valid UTF-8 and make non-English arguments unreadable. So the helper first asks whether the front of the text is one whole, shortest-form UTF-8 character. That means a lead byte from 0xC2 up, the right number of continuation bytes, and the E0, F0 and F4 second-byte bounds, so that an overlong form cannot smuggle a control past the check. A well-formed character is copied through, with one exception. U+0080–U+009F, encoded as 0xC2 followed by a byte below 0xA0, are themselves C1 controls that UTF-8 terminals honour, so both bytes are escaped. When the bytes are not a valid character, I fall back to one byte at a time. Control values are escaped and everything else passes through, which keeps single-byte code pages such as Latin-1 intact. A truncated sequence or a stray continuation byte therefore degrades to single-byte handling rather than being dropped.

Tests should pin down several cases. ESC inside an argument appears literally as `\x1b`. A raw 0x9B byte and the two-byte form 0xC2 0x9B are both escaped. Accented UTF-8 and a Latin-1 letter come out unchanged. An overlong encoding such as 0xE0 0x80 0x80 is not treated as one character, so its continuation bytes are escaped individually. The exit status and the usage text after the quoted argument should stay as before.